The microphone list on the tempo page is checked in tests through a single shared "choice" value on the fake window and an op log that squeezes every device name into one string joined by "|". A device name that contains "|" or a space makes those entries ambiguous, and a choice that is not tied to the combo box it belongs to cannot tell two lists apart. I want the tests to see the offered names as a real list, the count and chosen position logged plainly, and the choice made on a named combo box, as the program reads it.

Today the program reads the picked input in startListening through w_.chosen(el::Cmb_Mic), checks it against inputNames_, and opens that device. The fake window answers from one loose field, window.choice, which the test sets directly with no tie to Cmb_Mic. When the page fills the combo box, the fake logs "choices Cmb_Mic" followed by the names joined with "|" and the index. So TheTempoPageOffersTheBoxAndTheInputs and TheChosenInputIsTheOneOpened compare against strings like "内蔵マイク|USB マイク 1". Device names are free text from the system, and they could hold a "|", so a joined string is a weak check.

I plan to change the window's read side to a clearer query, chosenIndex, and make the fake keep the offered names as a vector, window.choices, and log only "choices Cmb_Mic <count> chosen=<index>". A test then sets a pick with window.choose(el::Cmb_Mic, 1), aimed at the named element, not at a global. Escaping the joined names in the log would also work, but that makes the log format more awkward. Keeping the names as a list compares element by element with no parsing, and it still covers the non-ASCII names in these tests.

Other code has to follow. startListening needs the new call. The real window and every other caller of chosen probably need the same rename, and I still need to check for them. The tests should pin down that one input gives a count of 1 with chosen=0 and choices equal to {"USB マイク"}. Picking index 1 should open input 1. Coming back keeps "2 chosen=1". When the list is reordered, the chosen name is followed to its new position 0, and choices shows the new order.